Kovelin's COM bridge gets VB's error conventions wrong in both directions. When a VB-written object fails, the error arrives as a huge negative HRESULT instead of VB's number (91, say), so it gets no proper description. When the add-in reports a failure to a late-bound caller, the caller does not get the 0x800A-style code it expects. The DLL can also report that it may unload while it still holds client objects or event sinks. Assigning an object to a value-only property such as COMAddIn.Object fails outright. SafeArray failures are silently ignored.

FromFailure turns a failed dispatch call into a ComError. When the object raised an exception and left wCode at zero, it takes scode cast to int32_t. In the other branch, any unfamiliar HRESULT becomes an "Automation error" carrying the raw number. A VB-written server raises its errors as 0x800A0000 ORed with the VB number. So a caller looking for 91 sees -2146828197, and ComError::VbDescription gets a number it cannot describe. I'll add a small helper that checks the top 16 bits for the 0x800A facility and returns the low word, and use it in both places. When the facility does not match it returns the HRESULT unchanged, which keeps true automation errors as they are.

The reverse direction is currently written out by hand in the event sink's Invoke. There, VB numbers go into wCode and everything else into scode. A late-bound host such as a script, or the client reading OnConnection's failure, looks at scode and the returned HRESULT. The test I plan to write expects scode 0x800A005B with the VB description. I'll move this conversion next to FromFailure as a ToFailure function that is noexcept. A number in (0, 0x10000) becomes 0x800A|number, a negative number passes through, and anything else becomes E_FAIL. With an EXCEPINFO it fills scode, source and description and returns DISP_E_EXCEPTION. Without one it returns the HRESULT directly. If allocating the BSTRs fails, the number still goes back: I free whatever source was set and null both strings. The sink then just calls ToFailure. Since ComError::FromCurrentException could itself throw, the sink answers E_OUTOFMEMORY in that case.

Unloading is the second problem. A Dispatch wrapper AddRefs a foreign object, and a SinkObject can be called by its source for as long as that source holds it. Neither is visible to the module's object count, so the DLL could be unloaded while code in it is still reachable. I'll keep an atomic count of module users. Dispatch's constructor, copy assignment and destructor will adjust it only when they actually hold an object. SinkObject will count itself from construction to its private destructor. DllCanUnloadNow probably needs to consult ModuleUsers(), and that still needs a look. The test then checks that DllCanUnloadNow answers S_OK after a failed start-up and checks the Application's reference count.

Dispatch::Put currently picks PROPERTYPUTREF for every object value. A VARIANT property like COMAddIn.Object has no by-reference setter and fails. I don't want to query type information first. Instead I'll try PUTREF, and only when the failure is kObjectDoesNotSupport retry with PROPERTYPUT. That relies on FromFailure mapping the member-not-found case to that number, which is probably already so but is worth confirming. Every other error is rethrown.

ToSafeArray ignores SafeArrayPutElement's result, and the byte-array path in ToVariant ignores SafeArrayAccessData's result, so it could copy into a null pointer. Both will destroy the array and throw VB's OutOfMemory.

Tests should pin down several things. OnConnection with a null or by-reference-to-nothing Application is refused with E_POINTER. A failed start-up returns DISP_E_EXCEPTION, with scode 0x800A005B and the description "Object variable or With block variable not set". Nothing keeps the Application referenced afterwards. The mail-client scenario should record the failed start-up rather than a connection.